When a folder, a named pipe or a device node is opened as a recording, the player gets stuck. On a pipe it waits for a writer that never comes, and on a device it reads without end. Such paths should be refused right away and reported as an ordinary load failure, so the user gets an answer and the player stays usable.

Right now MpvPlayer::setUrl resets m_failed, m_stopped and m_pendingSeek, unpauses, and hands the path to mpv with "loadfile ... replace", whatever the path is. A pipe blocks mpv's open, and a device never reaches end of file, so nothing ever reports failure. I want to catch this before mpv sees the path: if QFileInfo says the path exists but is not a regular file, I mark m_failed, send "stop" so the previous recording doesn't keep playing, and return without loading. Paths that don't exist, and URLs, still go through loadfile. Probably mpv's own error path reports those already.

The failure still has to reach the UI through the same loadFailed signal that mpv errors use, with MPV_ERROR_UNKNOWN_FORMAT's text, so callers need no change. I emit it queued rather than from inside setUrl, because callers may not expect a signal before setUrl returns. The queued lambda checks that m_url still equals path and m_failed is still set, so a quick switch to another file doesn't produce a stale error. I'm assuming m_url is assigned earlier in setUrl, and that needs a check. Tests should cover a directory and a FIFO: each should emit loadFailed once, asynchronously, without hanging, and a regular file should still load normally.